When the app starts, the reminder service runs its first listing of calendar alarms right away, competing with the page's first answer for the machine. Reminders should wait for the page to answer first, bounded by a time limit, and then still show any missed alarms.

Right now ReminderService::start just stores the notifier and spawns a thread that goes straight into run(), which relists at once because m_relist starts true. On launch, that listing of every calendar's alarms runs alongside the page's first fetch. The app already holds back its start syncs until the page has answered or kStartSyncsWait (3 s) passes, via _release_start_syncs. The reminders should follow the same rule. I'll give start an optional wait duration, defaulting to zero so existing callers keep today's behaviour, plus a public release call that clears an atomic held flag and wakes m_timer. The thread first waits in a loop until it is released, stopped, or the deadline passes, and only then enters run().

The wait goes through the existing WallClockTimer with kLookForSuspendEvery, so stop() and release can interrupt it. It also recomputes the time left against a steady_clock deadline, so a wake that arrives early doesn't restart the limit. A throw from the timer should be logged and must not keep the thread from reaching run(). The app's _release_start_syncs then needs to release the reminders as well. A test should check that an alarm already missed at start is not shown while held, is shown once after release, and is shown once the limit expires if nothing releases it.